If a quit arrives while the program is still starting up, for example a termination signal or the desktop session ending while a large automatic playlist is loading, things go wrong. The signal can kill the program half-started, or the request is acted on mid-load. Shutdown then saves the partly loaded list over the automatic playlist file, and the user loses most of their list. A quit during start-up should end the program cleanly and promptly. It should show no window and leave the playlist file exactly as it was.

Today the quit-signal handler in main is set up only after the windows are built, so a signal that arrives earlier in start-up can kill the program outright. Even once it is connected, StartUp loads the automatic playlist while events run, so a queued ShutDown can fire in the middle of the load. ShutDown sees m_started and unconditionally calls SavePlaylist for the auto playlist. That writes whatever fraction of the list exists over the file. Afterwards StartUp carries on as if nothing happened: it shows the main window, opens the command line, and main enters app.exec() after ended() has already been emitted. The exit request is then lost.

I will track whether the last run's list is fully in place and save it in ShutDown only then. I will not try to save a partial list or defer the whole shutdown. ShutDown also needs a way to stop long loops running under it. A stop flag in EventPump, set by ShutDown and cleared when an Application is constructed, lets the load and OpenCommandLine bail at their next yield. After the list step and after the command line, StartUp checks m_ending and returns true early. main returns 0 when isEnding() is true instead of running exec. QuitSignals moves up so signals are held from the start.

The test needs a real QCoreApplication so the load's yields run events. It writes a big auto playlist of 100000 records and queues a zero-delay ShutDown before calling StartUp. It should pin down several things: StartUp returns true, isEnding() is true, and ended fires exactly once. The list count should be below 100000, and no "show main" appears in the UI log. The file's bytes should be unchanged, and the audio library should never be initialized.